The structured pass of the neighbour lookup, which links panels whose grid records differ by one step in one index, is being reworked, and its tests do not yet cover the awkward inputs. They do not try grid indices at the very ends of the integer range, records whose second index is zero or negative beside active ones, the same record on panels far apart in the numbering, or sparse models whose panels sit in distant clusters. The test reference should also stay well defined on such records. The lookup's result on these inputs should be pinned against the reference.

The test file keeps a reference scan of every pair. For each panel i it walks the later panels j of its set up to that set's last panel, skips those of another component and split pieces, and computes the step between the records as a plain int difference of the two grid indices. From ds and dw being -1 or 1 it writes the nab entries on both sides. With indices at the extremes of int, such as a record at the maximum beside one at the minimum, that subtraction overflows. That is undefined behaviour, so the reference could claim a link that does not exist or miss one, and a comparison against it would mean nothing.

I widen both differences to long long before subtracting, so the reference compares true distances and only exact neighbours match. The production side now keeps the grid indices as int in its sorted key and finds the record one step up by merging the sorted list, so it never has to form a difference. Widening the reference is enough; there is no need to clamp or reject extreme inputs.

The new test takes a fixed table of records. It has the maximum and the value below it with second index 1, the maximum with 2, the minimum and the value above it with 0, a small first index with second indices -1, 0, 1 and the top two values, and a repeated pair with its neighbours. It assigns a record at random to every other panel, so a record can land on panels far apart in the numbering, and the panels in between keep whatever add_grid gave them. For geometry it builds three small grids and moves each cluster by 40 units per step, in x through add_grid and in the second and third coordinates by shifting the corners directly. Most cells of the model's box are then empty. That checks that whatever spatial search sits next to the record pass copes with sparse boxes.

The test should pin the full neighbour table against the reference for every case seed. That covers links that only exist one step from the range ends, no false link across the wrap between maximum and minimum, and duplicates resolved the way the pairwise scan resolves them. I still need to check that the test file includes the header for numeric_limits.